The main window still lacks several menu commands. New, Modify and Delete for archive configurations do nothing, and neither do Print, Print options and Printer setup. A user can't create or edit a configuration from the window, or print a report of one.

These commands should work like the others. They should be enabled by the same rules and run as window commands. A print should be previewed in place of the list, carry the program's name and revision, and honour the chosen header, footer notes and page numbering. Output goes to the configured printer queue, or else to a PDF file the user names.

Today the constructor plugs only import, export, exit, about, send and view-variable. Because `Plug` records whether a handler was built, the archive and print commands are left unbuilt and stay disabled. The print-busy state is pushed in from outside through the public `SetPrintBusy`, which sets `m_CommandState` and reapplies the rules. `ChooseProgramFile` forces Qt's own file dialog itself and then adjusts the detail columns and the sidebar splitter inline.

For the archive commands, the wizard and the New/Modify/Delete logic belong in their own unit, which keeps FMain small. FMain only plugs `NewProgramma`, `ModifyProgramma` and `DeleteProgramma`. It also exposes `EditNewProgramma(mode)`, delegating to the free function, and `NomeProgramma()`, which reads the name column of the current id's row and returns empty when `RowOf` finds none.

For printing, the window's print table becomes the single source of truth. Rather than keeping `SetPrintBusy` and hoping every path calls it, `ApplyCommandState` asks `ui->PrintTable->Busy()` each time. That matters because a preview can fail before any page is laid out. The table then ends the print at once and lets the error propagate. A pushed flag could be left stale in that case, while a pulled one cannot. So I drop `SetPrintBusy` and connect `PrintEnd` to a handler. The handler shows `dgProgrammi` again, hides the table, and clears the content and both printer sources, so the shared `CPrintJob` is released. In `mnuPrint_Click` I hide the list only if the table is busy after `StartPrint`, so a refused or instantly failed print doesn't leave an empty window. Prints started from the preview go through `SetActionRunner` into `RunCommand`, so they get the same error handling as menu commands. `Load` sets the table's fixed settings once: program name, revision, margins, preview mode and preview texts.

`OutputPrinter` returns the program's printer when it prints on a queue. Otherwise it asks for a PDF file. The proposed name is the configuration's name with "/" replaced by "_", since no file name can hold one, plus the PDF extension. The folder is remembered in `m_PdfFolder` for the run, and a cancel returns null. This second file dialog needs the same treatment as the program-file one: Qt's own dialog so tests can drive it, plus the column and sidebar fixes. So I pull that into a shared `PrepareFileDialog` and stop duplicating it. Filter and extension building moves the same way into `FileDialogFilter`/`FileDialogExtension`, keyed by a resource number, so the PDF file type can use it like `ProgramFileFilter` does. The preview printer comes from a new `ApplicationPrinter::NewPreviewPrinter`, which prints the current choice to file, so previews never touch a queue.

Print options open `FOption` as a dialog over a copy of `m_Option` and copy the result back only when the user ends with End. The store itself is not written, so the choice lasts for this run. Printer setup just shows `CPrintDlg` titled with the application name.

Tests should pin down several things. A preview whose content throws ends the print exactly once, rethrows the `CError`, and leaves the table neither busy nor visible. The PDF dialog is Qt's own, shows the expected title, proposed name and PDF filter, and a cancel yields no printer and no print. Print and printer setup should be disabled while the table is busy and re-enabled after `PrintEnd`. The existing file-dialog tests of import and export need a look to confirm they still pass through the shared preparation.